The update page announces success whenever a "done" arrives for one of our transfers, even if the image has not fully gone out. With resent or corrupted chunks, an early "done" could falsely report success. Success should appear only once the transfer reaches 100%.

Today SlotFirmwareUpdateSuccess shows updateSuccessBox once, and only for a transfer we started. A stray "done" before any offer shows nothing, and so does a repeated one. What it does not check is whether the image actually reached the aircraft in full. The transport tests now make chunk answers go missing or arrive with a bad CRC, which forces resends. That makes an early or out-of-order "done" plausible, and showing success at that point would be misleading.

My plan is to make the page remember the last progress it was given for the module being updated, through setProgress. Success is accepted only when that progress is 100. A "done" that comes earlier is probably best ignored rather than treated as an error: I don't want it to clear the in-flight state, so the real "done" later still counts. The existing guards for a stray "done" and a repeated "done" stay as they are. In the test I extend successOnlyForOurTransfer for "FCU": at 99 a "done" shows no box, and after progress reaches 100 the next "done" opens it, followed by the existing backup-location checks.